The distributed path of the job tile loop copies every field of the per-rank stats into the job's stats by hand, so the two structs repeat each other and can drift apart. Any new distributed statistic should reach the job stats without extra copying code.

Today run_job_tiles, when ranks is non-null, builds a local DistributedStats and hands it to lead_tiles. It then copies run, tiles_per_rank (moved), worker_leaked_blocks and interrupted one by one into JobTileStats, which declares those same members again next to ranks. Every field added to DistributedStats means editing both the struct and this copy block, and a missed one goes silently unreported. I'll make JobTileStats derive from DistributedStats and keep only ranks of its own. lead_tiles takes a DistributedStats&, so I can pass stats straight in.

I prefer this to a helper that copies DistributedStats into JobTileStats, because inheritance removes the duplication instead of moving it. The single-rank path writes stats.run and stats.interrupted by name, which the base class still provides, though I should check it. I set ranks before calling lead_tiles. I still need to look at other code that builds JobTileStats with aggregate initialisation or relies on its field order, since adding a base class changes both. A test should check that a distributed run reports tiles_per_rank, worker_leaked_blocks, interrupted and ranks correctly.